Two history tests, the snapshot series test and the sweep test for an unreachable history server, each build the same "server that listens but never accepts" by hand. Each one opens a raw loopback socket, formats a postgresql connection string from its port, and afterwards drains the backlog to count how many connections were attempted. The duplicated POSIX socket code clutters the tests and is easy to get subtly wrong. I want one shared test helper that both tests use, so each test reads as the behaviour it checks: one wait, then spooling.

Right now seriesWaitsOnceForAServerAway calls socket, bind, listen and getsockname by hand to get a loopback listener on an ephemeral port. It builds a location of the form postgresql://nobody@127.0.0.1:port/tallyscope with connect_timeout=1 and sslmode=disable. After the writer has spooled three snapshots, it sets the listener non-blocking, accepts and closes every pending connection to count attempts, closes the listener, and expects exactly one attempt. The sweep test historyServerAwayWaitedForOnce repeats this almost word for word and expects six spooled entries. That duplication is the need. It also has a flaw: if an early QVERIFY fails, the listener descriptor is never closed, because nothing owns it.

I am moving all of it into a small RAII type, tstest::SilentServer, in a shared silentserver.h. It opens the listener in its constructor and reports isListening so the test can still QVERIFY the setup. It gives back the same location string and counts attempts by draining the backlog. Presumably it closes the socket in its destructor, so an early return no longer leaks it. I prefer this over a free function that returns a descriptor and a URL: the tests would still have to remember to close the descriptor and would still do the counting themselves. Both test files drop their arpa/inet, fcntl, netinet and sys/socket includes. Each still includes unistd.h, and I'll check whether anything else in those files needs it.

The assertions stay as they are. The spool count is 3 in one test and 6 in the other, and attempts() must equal 1 in both. attempts() has to be called after the writer has finished, so that every connection the writer made is already queued in the backlog when it is drained. The spool file is still removed before and after each test.